The generator options type for benchmark gene sets, bench::GeneSetSpec, has a vague name that says little about what it holds: gene count, seed and paralog-family share. It should be called bench::GeneSetShape everywhere, including these exhaustive-batch tests, and the generated sets must stay exactly the same.

The struct in the bench namespace holds nGenes, iSeed and dFamilyShare, with defaults of 200, 20261212 and 0.3, and MakeGeneSet takes it by const reference. Calling it a "spec" is too generic for what is really the shape of a generated gene file, so I am renaming the type to GeneSetShape. The rename touches the header, MakeGeneSet's definition, the benchmark driver, the MPI geneset tool and every test that builds a set. In this file, the parametrized batch test and PortableAndWidestKernelGiveTheSameReport both construct one.

This is only a rename. Fields, defaults and seeds stay the same, so the generated text and every expectation built on it should not change. I am also renaming the local variable from spec to shape so it matches the type. In this file that name is free. In the sparse-hit test, shape is already the loop variable over Shape, so that test uses geneSet instead. The variable already called setup keeps its name. No new test is needed; the existing suites should build and pass unchanged with the same seeds, which confirms the output did not move.